System menus currently accept a submenu item appended into its own submenu, or into any menu nested below it. That turns the menu tree into a loop. Such appends should be refused the same way a null item or an item already in a menu is refused. Tests should cover the refusal.

Today SystemMenuBase::append asserts only that the item is non-null and has no parent. After that it takes a reference, sets m_parent, and links the item in. Nothing stops a SystemMenuSubmenuItem from being placed inside its own submenu. Nothing stops one nested deeper either, for example Loop containing Inner with Loop then appended under Inner. Either case leaves a cycle that a root lookup or tree traversal would probably never leave. My plan is to take the item's submenu and walk up from this menu through m_owner_item and its parent, asserting on each menu that it isn't that submenu. Walking the ancestors is cheap. It reaches the same answer as searching down the appended subtree. The header comment for append needs to list the new failure condition.

The test extends the tree-building case in three ways. It checks that an item already in one menu is refused by another. It checks that a submenu appended into itself throws Orvo::Exception. It checks that a submenu appended into its own child's submenu also throws. The last case covers the indirect loop, which a plain self-check would miss.